Every master-data edit dialog (warehouse, bank, partner, employee, goods) repeats the same try/catch around its service check and its database writes. Each copy shows the same "提示：" warning and the same field-fault handling. The wanted outcome is one shared place for this behaviour, so the dialogs cannot drift apart and new dialogs get it without copying.

Today WarehouseEditDialog::checkInput calls WarehouseService::check inside a try. On fb::DbError it shows "提示：" plus the error's message and returns false. If there is a fault it calls showFieldFault, and otherwise it returns true. saveNewRecord wraps insert in the same catch before it calls writeDefault. Bank, Partner, Employee and Goods carry near-identical copies. I'll add two shared helpers next to showFieldFault. passesCheck takes the dialog and a callable that returns the optional FieldFault. writeOrWarn takes a void callable and reports success. I prefer callables over one base-class method because the checks take different arguments: Partner and Employee also pass the auto-code state, and Partner captures a local record.

showFieldFault then has no outside callers, so it can move into an anonymous namespace, and the header comment moves to the new functions. In saveNewRecord, writeDefault must still run only after a successful insert, so I keep the early return. Any other callers of showFieldFault probably need a look before it is hidden. Tests should pin three things: a DbError yields false with the "提示：" warning, a fault focuses its field, and a passing check returns true with no warning.